Today the store can write a snapshot that it would refuse to load again. The check before writing looks only at the snapshot's own soundness. It does not check the recorded used lengths of ids.bin and meta.bin against where the live points' records actually end. It also ignores the state of the coords grid. Persisting should refuse these cases too, so that a sound snapshot is never replaced by one that open would reject.

Right now, `Store::persist` calls `snapshot_damage` with the appended sizes and the capacity, and refuses only when that complains. Opening does more than that: it compares each used length against `live_records_end` over offsets/ids and meta_offsets/meta, and it checks the grid. So persist needs the same inputs. For the record ends, I am adding `DataFiles::live_records_ends(valid_ids)`. It reuses the shared `live_records_end` helper on the mapped offset slots and the read-only views of ids.bin and meta.bin. I do not write a second walk over the records, because then persist and open could disagree.

The views are clipped to `known_size`, and the slot maps to their mapped size. A record that lies beyond the view is therefore not counted. This matches the header comment. The caller holds the index lock, and shared is enough. Persist then runs `used_length_damage` on each file and `grid_damage` over `coords_bytes()`. A test should build a store whose used length falls short of a live record and check that persist refuses with the "could not open again" message.